Text on the projector often can't be read from the back of a room. Coloured labels, such as a red countdown on black, wrong-answer tiles faded to 35 % white, and white letters on bright answer badges, fall below usual contrast levels. The same goes for coloured buttons in the desktop app and for selected rows in menus and file dialogs. Long questions can also shrink until they are unreadable. Every projected text and badge should meet 4.5:1 (3:1 for large text) in Dark and Light, and 7:1 in High Contrast, which exists for washed-out projectors. Colours should stay as close as possible to their named hues. Text should also never shrink below a legible size.

Today the theme header gives me named colours, the projector background and primary text, a `faded` helper for opacity, and fixed text-style sizes. Nothing in it can measure contrast, so each screen picks colours by eye. The answer grid shows the result. Dark fades a wrong tile's text to white at 0.35. Light uses black at 0.30. High Contrast draws the open fill as the choice colour at 0.85 under white text. The badge is the raw choice colour, or green, or a grey level, with white letters on top. A few of these fall short, and High Contrast most clearly needs 7:1.

The cause is that colour choices are never checked against the surface they sit on. The fix belongs at the root: a WCAG 2 contrast ratio, a way to composite a translucent colour over an opaque one (tile fills are translucent over the theme background), and a per-theme threshold. I'll add a function that, given a colour, a background and a ratio, returns the nearest colour in the same hue that meets the ratio. It mixes toward black on a light background and toward white on a dark one, and returns the colour unchanged when it already passes. Mixing keeps red recognisably red. Hard-coding a darker shade for each named colour would have to be redone per theme and per surface, and would drift whenever a fill changes.

On top of that I'll add projector helpers. These cover accent, highlight, positive and warning text, plus a general text-in-theme function. They test against the fills text actually sits on, which are the raised background, a leader's tinted row and a revealed tile, not only the plain background. I'll add a small margin above the rule because some fills are a shade lighter than the raised background. Where white text sits on a colour, as with badge letters or High Contrast tiles, I'll darken the fill instead of the text. Buttons get the same treatment. If the label is lighter than the fill, the fill deepens. If the label is darker, the label deepens. Disabled buttons become grey on grey so they no longer look pressable. The application palette's selection colour also gets deepened once at start-up so white selected text reads 4.5:1 in every colour group. For shrinking text I'll set a minimum pixel size whose capitals are 3 % of the view height, taking bold into account.

QML needs to reach all of this, so the `Theme` object will expose invokables for readable, over, legible size, button fill and button label, plus constant properties for the disabled colours. Screens that always draw on black, Jeopardy and the wheel, will need a theme that treats Light as Dark there. That means `DisplayServices` gets a second theme object. The Jeopardy countdown will then take its red through the text helper instead of using raw red.

There are edge cases. A colour can already pass and must come back unchanged. A background can sit near mid-grey, where the mixing direction matters. Translucent text has to be composited before it is measured. Wrong tiles should stay dimmer than the others, so their opacities rise only as far as the rule needs: 0.5 in Dark, 0.62 in Light, and grey 0.7 in High Contrast.

For tests, the tile-colour table needs updating to the new values, with badges and High Contrast fills expected through the fill-under-white helper. The new test loops over every theme, look and choice colour. It composites the fill over the theme background, then checks that the text and the white badge letters each meet the theme's threshold. The Jeopardy view test should compare the countdown against the readable red by name, since rounding can differ.